Reading a parameter file can leave the program claiming a file as current that was never read. If the chosen .mod file cannot be opened, is refused, or fails to parse, the remembered parameter file name has already switched to it. Later saves or table writes then refer to the wrong file. The same happens when a table names a parameter file that cannot be read. The current parameter file name should change only once a file has actually been read, and the panels should then show that name. An over-long path should be refused before anything changes.

Today read_parameters works directly on the global cfgfilename. When that path is not a readable regular file, it asks for another file and copies the choice into cfgfilename at once. readNamedParameterFile then reads whatever cfgfilename holds. So a third failed attempt, or a parse failure caught by showReadResult, leaves cfgfilename naming a file whose contents were never taken in. The "nothing changed" comment on the attempt limit is therefore not quite true. Callers make this worse: the menu's OpenParameterFile and readTableFile both write into cfgfilename before calling read_parameters.

I want the path to travel as an argument. readParameterFileAt takes a starting path and keeps a local copy that the retry loop replaces with the user's choice. That choice is accepted only if pathFitsOrComplain approves it against PATH_BUFFER_SIZE; otherwise the attempt is spent and the old path stays. readNamedParameterFile takes the path, checks the length itself, since readTableFile can pass any name it found in a table, and calls commitFileName into cfgfilename only after a good read. It then calls showParameterFileName after the panels are filled. read_parameters stays as a thin wrapper over cfgfilename for existing callers. I am not restoring the old name afterwards with a save-and-restore guard like the one the stimulus code uses. Committing on success is simpler and cannot miss an exit path.

The menu callbacks and readTableFile need to pass paths rather than fill the buffer. The declarations need updating, and any other caller of readNamedParameterFile probably needs a look. Tests should check three things. A failed or cancelled read leaves cfgfilename as it was. A successful read sets it and shows it on the panels. A path at or over the buffer size is refused with a message and changes nothing.